Every C entry point that adds a logical device (slot, fan, PSU, temperature sensor, probably others) repeats the same create-the-driver, build-the-device, trace-on-failure steps. The copies already differ slightly. I want one shared path so the trace level and failure messages for each device kind stay consistent and adding new kinds stays cheap.

Today zl_slot_add builds a Drivers::DriverArgs, calls DeviceBase::create with devArgs, and traces "DeviceBase::create() failed" at level 0 when that returns null. It then calls newSlot, traces "newSlot() failed" at level 0 on null, and otherwise returns &slot->record. The fan and PSU entry points are the same code with a different factory call. PSU traces at level 2, not 0. The temperature sensor entry point skips the second trace altogether. So a shared helper needs both the trace level and the factory-failure message as parameters. The message must be nullable so the sensor keeps its silence.

I'm writing LogicalDevice::addLogicalDevice<T>. It takes devArgs, a trace level, a message and a lambda that gets DeviceBase& and the args. It returns T* or null. I prefer a lambda over passing a member-function pointer because the new* methods have different names and return types, and a lambda keeps each call site readable. Each caller still maps null to null and otherwise returns &record. The sensor keeps its threshold setup after the call. Tests should check that each add function returns null when create fails and when the factory fails. They should also check the trace level and text for each kind, including that PSU stays at level 2 and that the sensor emits no factory-failure trace.